The tablet scale page never tells the operator what resolution the connected tablet reports, so scaling is done blind. When the device reports its resolution, the scale page should show it as one line of text. When the resolution is unknown, nothing extra should appear, and no existing control on the page should move or be covered.

Right now frmTabServices carries only what the window needs from startup. That covers names, the previous-instance flag, the data directory and tabletLoadError. The window never learns anything about the tablet's resolution. I'll add a tabletResolution string to the services struct. Startup fills it when the tablet exposes axes, probably through a ResolutionLine on those axes, and an empty string means "unknown". Passing preformatted text keeps the window free of tablet types. The other option is handing the axes object over, which would tie the UI to the tablet library.

On frmTab I need a new lblResolution member. It is beyond the design, so BuildPageScale places it in the free strip above the inputs rather than shifting any designed control. It stays hidden when the text is empty. A test should cover both editions and both cases, empty and known. It should check the label's text, its visibility, and that it intersects no other visible direct child of the page.